The top bar's question box has three problems. First, its hint suggests a kinetic-energy question that this model does not answer as written, so a user who copies the hint gets asked for inputs they never mentioned. Second, the hint is too long to show whole in the box at the smallest window. Third, a huge paste has two bad outcomes. The echo card repeats the whole text. The user gets generic "try other words" advice instead of being told the question is too long.

The wanted outcome is an example question that gets answered and fits in the box, an echo that stays short, and a clear too-long message.

Today `top_bar_ui` hardcodes the hint string "Ask in words, e.g. A 3 kg object moves at 4 m/s. What is its kinetic energy?". It computes the box width inline as the row's remaining width minus 190, floored at 160, then minus 70. `echo_line` prints "Your question: " followed by the trimmed question with no length limit. In `read_question`, only an AMBIGUOUS outcome with a non-empty string message passes the reader's own words through. Every other refusal, including INVALID_INPUT, gets the general advice. So when the reader refuses a question as longer than 2000 characters, the user never learns that length is the problem.

For the hint, I want the example in one place that tests can reach. I'll add a `kHintQuestion` string_view in the header, set to "Add sound levels: L = [85, 85]", and build the full hint once in `question_hint()`. A test can then run that exact text through `read_question` and expect SOLVED and answered. That is better than trusting a comment to stay true.

I'll also pull the width arithmetic out into `question_box_width(available)`. The layout code and a fit test then share the same formula, instead of the test copying the 190/160/70 constants. The fit test opens a 760×520 shell and reads the "top" window's content width. It subtracts the bold "Orvane" heading width and the 10-pixel gap, then checks that the hint plus twice the 8-pixel frame padding fits.

For the echo, I'll write `question_echo_text`, which trims the question and cuts it to 200 characters using `cut_display`. `echo_line` will call it. The cut must count characters, not bytes. I'll check that with "µ" repeated 201 times, expecting 200 of them plus " …", so the cut never splits a two-byte character. Other cases: exactly 200 characters stays whole, a blank question gives just "Your question: ", and surrounding whitespace is trimmed.

For the notice, I'll widen the pass-through condition to AMBIGUOUS or INVALID_INPUT. The message still has to be a non-empty string, so an empty or numeric message falls back to the advice. OUT_OF_SCOPE and UNRECOGNIZED_FORMAT keep the advice, because their messages don't tell the user what to change.

A table test over canned replies should pin each of those branches. A separate test should feed real over-long questions: a 120000-character paste, 2001 ASCII characters, and 2001 "é" are refused with the reader's length message. 2000 "é" must not get that message, which confirms the reader counts characters. Finally, a shell test should ask a 120000-character question and see "The question is longer than 2000 characters." in `question_notice`.